Syncing projections into the vector store builds one metadata object per record, with three coordinate fields each, for every batch. For large collections this is wasteful, and the Python-backed store then has to take those objects apart again. Each batch of projected positions (r, θ, φ) should go to the store as plain per-coordinate columns. Stores that only understand per-record updates must keep working unchanged.

Right now `sync_projections` walks the pipeline ids in chunks of `config_.batch_size`. For each item it makes a `PayloadUpdate` holding a fresh `Metadata::object()` with `_korvalen_r`, `_korvalen_theta` and `_korvalen_phi`, then hands the vector to `set_payload`. Items that `find_item` cannot resolve get the zero point. That means three map insertions plus one object allocation per record. The Python adapter probably converts each object back into a dict per record. The data is really columnar: same three field names, float values. So I'll send a `PayloadColumns` batch, with ids, names, and one column per coordinate, through a new `set_payload_columns` virtual. I'll allocate it once outside the loop and clear ids and columns per chunk so the capacity is reused.

The base `VectorStore` implementation rebuilds `PayloadUpdate`s from the columns and calls `set_payload`, so other backends behave exactly as before. The Python store overrides it to pass a list of ids and a dict of float arrays to `kSetPayload`; that Python method probably needs checking to confirm it accepts that shape. The header comment must change to say batch_size records per call. Tests should pin down that chunk boundaries and item order are preserved, that missing items still write zeros, and that the fallback produces the same payloads as the old per-record path. They should also check that an error from one batch stops the sync early.